When temp.dat holds no record of the start date, the monthly temperature reader prints only " start date not found in temp.dat" or " Error reading temp.dat". That does not tell the user where the file ends or which start date was looked for. A cut-off last record before the start should also say the start date was never reached. Each case should get a precise ERROR line naming the file, the line and the start date.

Today the Refusals test expects a bare one-line message for a temp.dat whose only record is dated after the start. The same shared wording of records now serves the observed-data and zone readers. It says where a file ends and that it holds no record of the start date, so tmmon should add that ERROR line after its own legacy line. The legacy line stays first. For the file that simply runs out, the added line is: "input/temp.dat" ends in line 1 without a record of the start date 2000-01-01 00:00 - check the file.

The edge case I want pinned is a file cut inside a record before the start. It is one full record dated 1999-12-31, then a line "1999 12 31 1 0 1" that holds six values. That must still print " Error reading temp.dat". It must then say the file ends in line 2 inside a record, after 6 of its 8 values, without a record of the start date. So records here are read as 8 values. The observed-data reader probably already changed its "cut-before-the-start" wording the same way, and the tmmon reading code still needs checking to see that it counts line and values.